The field value checks can only be exercised through a whole TCmpDbfG engine. The benchmark that times the gate-and-check step has to build an engine on a folder, set its settings and operation directly, and plant the current value through a test-access back door into the record reader. The checks need only settings, texts, the field table, the header state, the memo file, the message catalogue, the operation, the error-display flag and the value. The checks should be constructible and runnable from exactly those inputs. Then the benchmark can drive them without an engine or private access.

Today the benchmark makes a TCmpDbfG on "./". It switches every check on through engine.S and sets engine.TipOperS to OpDataCheck. For each case it replaces engine.Fields with one field and pushes the value in with EngineTestAccess::Reader(engine).SetCurValue. The timed loop calls engine.FieldCheckDue and then engine.CheckField. So the figure it reports includes whatever an engine drags along, and it depends on a test-only accessor into the reader's CurValue. The value-check test fixture has the same shape.

The cause is structural. The checks are member functions of the engine and read engine state: S, T, Fields, TipOperS and the reader's CurValue. I am moving them into a FieldChecks class built from a bundle of references: settings, texts, values, fields, header, memo, catalogue, operation, showingErrors and value. With that bundle, anyone who owns those objects can run the checks, and no engine is needed. TCheckResult and TValueGate move out of the engine header with the checks. The benchmark only uses TCheckResult, by name, so its using-declaration stays valid. It now needs the FieldChecks, MemoFile and MessageCatalogue headers, plus memory and vector. The EngineTestAccess include goes.

In the benchmark I add a small Checks struct that owns each source and then constructs the FieldChecks over them. Member order matters. FieldChecks stores references, and the MessageCatalogue is built from iniFileName, settings and dateFormat. So iniFileName, settings and dateFormat have to be declared before catalogue, and every referenced member before checks. I put checks last. The struct is held whole in main and passed by reference, so the references never dangle. iniFileName is "./Conf.ini", which matches the old engine folder. The memo pointer stays null, which is fine because the cases are character, date, logical and number fields, not memo ones. operation starts as OpDataCheck, replacing the old TipOperS assignment. showingErrors is true.

I considered keeping a thin forwarding layer on the engine and leaving the benchmark as it is. That would keep the benchmark measuring through the engine and keep the back door alive. The whole point is that the checks stand on their own. The fixture in the value tests follows the same pattern, which keeps the two consistent.

SwitchEverythingOn now takes the settings snapshot directly rather than the engine; its body of flag assignments is unchanged. Measure sets c.fields and c.value before timing. Because FieldChecks holds references to those members, later assignments are seen by the checks, and that is exactly what the loop relies on. The allocation counting through the replaced operator new and delete is untouched. The counts, though, now exclude anything engine-related that used to be built beforehand. That happened outside the loop anyway, so the per-check figures should be comparable.

What a test should pin down is that the checks read their value and fields through the references each time, not copies taken at construction. Changing value after construction must change the result. The value-check fixture already does this in Check by assigning value and then calling checks.CheckDateField and the other checks. Test results should also stay identical to those from the engine-based path. The benchmark only needs to build and run. It sinks Code and NewValue.size() so the optimiser cannot drop the work, and that part is unchanged.